Polling a volume leaves its directory open for as long as any copy of the volume record lives. For the whole run the program holds a descriptor on that file system, which probably keeps it busy. The poll should record which directory it found, its numbers and its identity, and then let go. Later steps must still refuse to work if the name now leads to a different directory.

Today `vGet_Properties` builds a `cVolume_Dir` from the path, and that object opens the directory and keeps `iFD` and `iErrno`. The poll then runs `fstatvfs` on that descriptor and stores the object in `pDir`, which all copies of the record share. `qsDir_Path` hands out a path through that descriptor, so every later step relies on it staying open. I want the poll to open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. One `errno` check then covers both a failed open and a failed `fstatvfs`. On success it passes the descriptor to a `cVolume_Dir(qsPath, iFD)` constructor that takes only the identity, and it always closes the descriptor afterwards. `qsError` is set before `close`, so the reason comes from the failing call. Failure still zeroes the numbers and leaves `pDir` null, as now.

With nothing held open, `qsDir_Path` has no meaning, so I drop it. Each step that needs the directory then opens it briefly through `cVolume_FD`, which is given `pDir` and the name and checks the one polled. Callers take that path explicitly: `oFill_Layout`, `vName_Parts` and `oPlan_After`, while `qsNot_On_Polled_Device` opens its own. The write's free-space estimate uses the lock's descriptor path instead. The `cVolume_Dir` constructor and `cVolume_FD` still need a look to confirm they compare identity and report why a reopen fails. Tests should pin down three things. No descriptor stays open after a poll. Swapping the directory behind the name makes `qsChanged` and the steps refuse. A missing path gives the system's reason and all-zero numbers.